When flowcalc is started with a bad command line, such as an unknown option or a stray argument, it should print its usage error and exit with status 2. Today that only happens once the window system is up. On a machine with no display, Qt aborts the program first, so the user gets a platform failure instead of being told what is wrong with their command. The usage error should come out the same with or without a display, and Qt's own options, such as "-style fusion", must still be accepted rather than reported as unknown.

At present, answerCommandLine is called with qtOptionsRemoved false before the window system starts. In that early call it answers only --help, --help-all and --version. For anything else it returns std::nullopt, and the refusal of a parse failure or a positional argument waits for a later call, made once Qt has taken its own options out of the list. The reason for the wait is that the parser does not know options like -style or -platform and would reject them as unknown. The cost is that refusing a usage error needs a working platform plugin, and without a display Qt aborts before that later call ever happens.

My plan is to make the early call able to refuse. Before parsing, I will strip Qt's own options out of the list, the ones QGuiApplication, QApplication and the X11 platform would otherwise consume. After that, the early-return guard is no longer needed. I would rather filter these out than register each one with the parser, because help output and error texts should stay about flowcalc's own options. The filter needs two groups. Options in the first group take a value, which can be given either as a separate next argument or after "=". Options in the second group stand alone. Qt accepts each with one dash or two. The first argument is the program name and is always kept, as is anything that does not start with a dash. If a value-taking option comes last with nothing after it, I keep it, and the parser will then report it. When qtOptionsRemoved is true, the list is passed through untouched.

This depends on my list of Qt option names matching what Qt actually accepts. If the list misses one, that option would now be refused before Qt ever sees it. It is worth checking the list against Qt's documentation.

For tests, the usage-error cases should run under both offscreen and xcb, expecting the same stderr, empty stdout and exit code 2 in each. A new case, "-style fusion --bogus", should check that the Qt option and its value are skipped while the unknown option is still reported. The existing qtOptionsAreNotRefused test should keep passing.